Two things need fixing in the program's settings. First, each download task may open some number of connections at once, but config.ini has no setting for this and the Options dialog has no way to choose it. Users want that limit stored and editable there, with 8 as the default and values held between 1 and 16. Second, saving settings writes one key at a time, so a failed save can leave a proxy or the dialog's options only partly written. Settings saved together should be stored all at once or not at all.

Today every setter on Settings writes its own key with file_.WriteString. The flag setters go through a small WriteFlag helper that stores "1" or "0" under the options section. The two proxy setters go through WriteProxy, which writes ip, port, userName and userPwd one after another. It deliberately keeps going after a failure and reports false if any write failed. Each write rewrites the whole file, so a failure part way through leaves a mixed proxy on disk. The dialog's OK handler makes several such calls, and it can leave options half-applied in the same way.

The root problem is that the unit of writing is a single key, not the set of keys the user meant to change together. I could make WriteProxy stop at the first failure, but the earlier keys would still be written. The better fix is to gather all the entries and hand them to SettingsFile::WriteStrings, which takes a list of IniEntry and returns 0 or an errno. A builder, SettingsChanges, collects section, key and value triples through Set and SetProxy and calls WriteStrings once in Save. Each existing Settings setter then becomes a one-entry or four-entry batch, returning Save() == 0. That way the single setters and the dialog share one write path, and the old helpers go away. SettingsChanges is built from settings.file(). I need to check that Settings exposes that accessor, and add it if it does not.

The new setting is maxConnections in the options section, with kDefaultMaxConnections 8 and bounds kFewestConnections 1 and kMostConnections 16 in the keys header. For reading, I parse the stored text myself in MaxConnectionsFromText instead of relying on ReadInt. That lets me clamp out-of-range values instead of passing them through, and lets the dialog reuse the same parsing for typed text. The parse uses strtoll with base 10, so leading blanks and a sign are accepted and trailing junk is ignored. If no digits were consumed (end equals the start), the result is the default of 8.

The edge cases need care. Empty text, "abc" or only blanks give 8. "3x" gives 3. "0" and "-3" clamp up to 1, and "17" clamps down to 16. A huge number overflows long long, but strtoll then returns its limit, and clamping in long long before narrowing to int keeps the result at 16 rather than wrapping. The read goes through ReadString with an empty fallback and the existing kProxyBufferSize, which is ample for a short number. On the write side, SettingsChanges::MaxConnections clamps its int argument the same way before storing it with std::to_string, so the file never gains an out-of-range value from us.

Elsewhere, the Options dialog needs a second number row under the task limit. Its arrows are bounded by the same two constants, and everything below it moves down by one row height. It loads from Settings::MaxConnections, and its accept handler should probably gather all fields into one SettingsChanges and report a failed Save, though that body still needs a look. Whatever actually opens connections per task should eventually honour this value too, and that needs checking.

Tests should pin the reading table: "" and "abc" give 8, " 12 " gives 12, "3x" gives 3, "17" gives 16, "0" and "-3" give 1, and a twenty-digit number gives 16. They should also cover a batch holding one entry with a line break in its value. That batch must return EINVAL and leave the file byte-for-byte as it was, which shows the all-or-nothing behaviour.